The main window is starting to remember its geometry, its dock state, the comparison window's geometry and the chosen language between starts. The random-windows GUI test must not read or write the user's real settings. It should also begin from a clean slate, so earlier runs or the user's own choices cannot change what the test sees.

In this test, initTestCase now only sets the default locale to Russian. The window under test is gaining persistence through QSettings. It restores its geometry and dock state in the constructor, and the language is probably kept as well. If I do nothing, this test writes into the developer's real settings store whenever a window closes. It also picks up whatever geometry or language was left behind, which makes the random-window runs depend on the machine. Turning on QStandardPaths::setTestModeEnabled in initTestCase sends QSettings to a separate test location, and clearing QSettings there removes anything left from an earlier test run.

The main window test goes further and also clears settings in init, so each window starts as it would at a first start. For this file I only clear once per test case. Whether it needs a per-test clear too still needs a look, depending on whether its cases assume default geometry. The test should pin down that nothing persisted affects the first window.